Entering a call currently walks every slot of the new frame above the current top and tests whether it needs releasing, even though almost all of them are already empty. On a hot call path this per-slot scan is wasted work. Calls should only touch slots that can actually hold a leftover value, while still releasing every stale reference a new frame would otherwise inherit.

Today `clearSlots` scans `[from, to)` and nulls any slot whose type is not `OT_NULL`. `enterFrame` runs a similar loop that nulls unconditionally, and `_top` is assigned directly. The scan cannot simply be dropped. A frame smaller than its caller lowers the top over the caller's dead temporaries without releasing them, so some slots above the top really are non-null. Releasing them at the moment the top drops would move the cost rather than remove it. I will instead keep a watermark, `_cleanfrom`: every slot at or above both the top and `_cleanfrom` is null. `setTop` raises the watermark to the old top only when the top drops. `clearSlots` then nulls only below the watermark, and in debug builds it aborts if any slot above the watermark is non-null.

Leaving a frame nulls `[from, last_top)`, so the watermark can fall to `from`, but only when `_cleanfrom <= last_top`. Otherwise leftovers above `last_top` remain. `finalize` has to reset the watermark. `tailCallScript` already nulls everything above the arguments up to the old top, so it clears from there and sets `_top` directly. `enterFrame` should route through `clearSlots` and `setTop`. Tests should cover a call into a smaller frame followed by a larger one, tail calls that shrink and grow the frame, and deep recursion unwinding, all under the debug check.